Loading a scene file maps it with a sequential-access hint that only speeds up reading as pages are touched. A valid scene is read end to end anyway, so it should be read in up front. A file refused by its header should still cost no more than its first bytes.

Today FileBytes::Open maps the file and calls madvise with MADV_SEQUENTIAL over the whole mapping. That hint only shapes readahead as pages fault in. LoadScene checks the whole file before applying anything, so a good scene faults its way through every page. I want a way to read the whole file in at once. I do not want to populate inside Open, because that would drag in the full bytes of files that LoadScene refuses on the header version. So I drop the hint from Open and give FileBytes a const ReadAhead. It calls madvise with MADV_POPULATE_READ, and if that fails, as on kernels before 5.14, it falls back to MADV_WILLNEED. It does nothing when nothing is mapped.

The header comment also needs to say that pages can come in all at once on request. In the loader I pull the header parse into a small helper that returns -1 for a truncated string. LoadSceneFile uses it to read ahead only for versions 4 through 6. LoadScene reuses it, keeping the Truncated and BadFormat outcomes it has now. A test should pin that a refused or truncated header never triggers the read-ahead, and that valid scenes load as they do now.